The Help and About entries in the main window's popup menu need to work like the rest of the application. Help should open the help page for the current context, in the user's language, and report failures through the usual settings messages. About should follow the active language.

Right now the popup menu's Help action calls ShowHelp(this, words_), and About calls ShowAbout(this, words_). Both receive the whole words table. Neither knows which part of the program the user is in, and neither has a way to report a failure. I want Help to open a context-specific page. The form already tracks that in helpContext_, so I pass it along with words_.Language(). I also pass &settingsMessages_, so a page that can't be opened is reported through the same channel as other settings-related messages. I'll name the new call OpenHelp, since it opens a page instead of showing a dialog. About only needs the language, so I pass words_.Language() rather than words_.

I include the headers that declare these two functions. Any old ShowHelp or ShowAbout overloads that took words_ probably need a look, and removing them if nothing else uses them. The ShowNotYet entries keep taking words_ and stay as they are.

A test should check two things. First, that Help follows changes to helpContext_ and to the language. Second, that the About title and text follow the current language.